The soak host's resident memory still climbs over a run for reasons that have nothing to do with the host: the address sanitizer's allocator holds freed memory and free pages. Resident memory should track what the host itself holds, so that real growth stands out.

SanitizerEnvironment sets ASAN_OPTIONS to detect_leaks=1 with quarantine_size_mb=16. That is already well below the 256 MiB default, but 16 MiB is still a noticeable step that fills within the first minute of traffic. Beyond the quarantine, the sanitizer allocator keeps the free pages of its size classes instead of returning them. So resident memory in a soak shows what the allocator keeps, not what the host holds, and a leak-like trend can hide or appear. I shrink the quarantine to 4 MiB and set allocator_release_to_os_interval_ms=1000 so free pages go back to the system every second. The quarantine stays small rather than being switched off, since catching late uses is still worth having. detect_leaks and UBSAN_OPTIONS stay as they are. I also rewrite the comment so it says the aim is memory that follows the host.

Separately, Report::Take takes just the host and reads its ledger through a new const accessor on SoakHost, and the call sites no longer pass the ledger. A soak check should confirm that resident memory levels off after warm-up.